The flash counter is slow on long or high-resolution videos, because its per-frame work grows heavy. I want frame analysis to run noticeably faster. The reported flash counts, areas, frames and positions must stay exactly the same as they are today.

Today each FlashTrack keeps a `recent` bitmask but no count, and the second's count is probably derived from it through the SECOND_BITS mask. `measure_second` also calls `largest_share`, a summed-area search over the picture, at each level above the current worst up to `most` until one fails, then again for the current worst and for OVER_LEVEL. Most of those searches cannot succeed. No field can hold more pixels with at least k transitions than the whole picture has. So I will build an `at_least` histogram in `flash_add_frame`, one per kind, and call `largest_share` only when `at_least[k]` divided by the field area could beat the limit or the stored area. The histogram is a cheaper bound than the search and still exact, so the results should not change.

I will also keep a running `count` per track. I will keep `recent` to the last FLASH_FPS frames, which lets SECOND_BITS go. I will keep a `previous` picture, probably so that unchanged pixels can be updated cheaply. That buffer needs allocating, checking and freeing next to `counts`. Because calloc zeroes it, the very first frame must not be treated as "unchanged".

I still need to check that `at_least`, sized FLASH_FPS + 2, covers both OVER_LEVEL and `transitions + 1`. A test should compare the worst records from before and after on clips with flashes and with near-static content.